The test helper that records what a procedure shows through UiHooks (its status texts, gauge, messages and event passes) lives inside one test fixture header. The new serial-instrument tests need the same recorder for their status and message checks. The recorder should be shared by every test that needs it, so tests do not each keep their own slightly different copy.

Today RecordingUiHooks is defined in this fixture header, next to kFlagRegister and the bench fixture. It records every SetStatusText call as a panel/text pair, keeps messages, gauge positions, the gauge maximum and whether the gauge is visible. It answers false to AskYesNo. It counts ProcessPendingEvents passes and calls an optional onEvents callback on each pass, which lets a test act between passes. LastStatus(panel) returns the newest text for a panel. The instrument classes (SerialInstrument and the calibrator, power supply, chamber and meters) report on status panels 1 and 2 and through ShowMessage. Their tests need exactly this recorder, and including the bench fixture just to get it would pull in the simulated board and the scripted converter.

So I am moving the class unchanged into a support header, recording_ui_hooks.h, and including it here. Existing users of this fixture keep compiling with no edits, because the name stays in dmm::test. The new header has to bring its own includes for QString, std::function, std::vector, std::pair and core/app/ui_hooks.h. This file probably needed those includes only for the class, and that is worth checking. The class's behaviour must stay identical, especially the onEvents timing and LastStatus returning the most recent text for a panel. The existing analysis tests are what pins this down. A small direct test of LastStatus on a panel with no entries, which should return an empty string, would also help.